The erosion step's upstream area accumulation and incision walk each group's samples by their raster indices. A catchment's samples are scattered across the raster, so these walks jump around memory and miss the cache, and area needs a raster-sized working buffer. The drainage should also record, for each step of a group, where in that same group the sample drains to. Walks can then stay within the group's own compact data. The drainage test should check that this record is consistent.

Right now `orderDownstreamFirst` walks each group of border roots depth first through `donorMasks` and fills `groups` with sample indices, each after the one it drains to. `accumulateArea` goes over that order backwards and adds `area[order[step]]` into `area[cells[...].receiver]`. That array is raster-sized and indexed by scattered sample indices, so every step is a random access. Storing each step's receiver as a step number lets area live in a small per-group array indexed by step. The incision can then read `area[step]`, and the shared `area` working space goes away.

The DFS already knows the parent's step when it pushes donors. So I carry the pair (index, parent step) on the stack and push `receiverStep` alongside `list.push_back`. Roots get -1. I could also look up the step afterwards through a raster-sized index-to-step map, but that brings back the scattered lookups I'm trying to avoid. `receiverSteps` must be resized to the group count and cleared per group, like `groups`, so it stays correct when routing is reused.

In `expectSoundDrainage` I need to pin down several things. `receiverSteps` has one entry per group. Every border sample has -1. For every inner sample, the group entry at its receiver step equals `cell.receiver`. Using `.at` makes a bad step fail loudly instead of reading out of bounds. The existing check that each sample comes after its receiver in the same group already covers ordering. The erosion results should stay exactly the same, and the erosion tests probably cover that.